The onboarding pages for notifications and Apple Reminders sync show only a read-only on/off summary instead of the real controls. Users should be able to change those settings right there during onboarding, using the same panes the settings window offers, laid out as that window lays them out.

Today the header declares two placeholder widgets, PendingUserNotificationsSettingsPane and PendingAppleRemindersPane. Each holds its store, a single value QLabel and an rx::Cancellable subscription. In the implementation they build one FormSection row through addPendingRow and render an on/off string through onOff. They only display state, so the onboarding pages cannot actually toggle anything. The settings window already has real panes, built by makeNotificationSettingsPane and makeSyncSettingsPane. I can pass the onboarding stores straight into those factories rather than expanding the placeholders into a second copy of the same controls.

The real panes expect the grouped-form styling of the settings window. So I'll wrap each one in a small container that applies groupedFormStyle and uses a zero-margin QVBoxLayout. I also need to add the three headers: the two pane headers and FormStyle.hpp. Once nothing uses them, I'll delete both placeholder classes from the header, along with onOff and addPendingRow. A test should check that each onboarding page hosts the real pane bound to its store, and that changes made there reach the store.